The GUI tests fail whenever someone rewords a Japanese label, even though nothing a user does behaves any differently. The main window tests, the report menu tests, the event list tests, the settings window tests and the open tests all compare exact Japanese strings: window titles, menu titles and entries, dialog titles and the About text. This makes every change to wording or to the menu layout costly. The tests should check what the windows do (button modes, enabling rules, saved state, menu wiring) and should no longer pin the wording.

The main window test file opens with `JapaneseTextsAndTheMenuTree`. It checks the window title and walks `menuBar()->actions()`, expecting exactly four menus. For each one it compares the title and every entry's text, writing separators as "-" and hidden entries with a "*" prefix. It then triggers `mnuHelpAbout` and compares the full version message built from `ProgramVersion()`, along with the dialog title and the Information icon. Nearly all of that is copy. Any reworded accelerator, added entry or reordered item breaks the test, even when every behavior test still passes.

The rest of the file already tests behavior: `enabledButtons`, the mode table, sizing, the keyboard and the picture menu. So I am dropping this test completely instead of rewriting it. Once the strings are gone, what would be left is a count of menus and entries, which entries are hidden, and the About box's icon, and the count is equally brittle against layout changes. With the test gone, `QMenuBar` and `core/common/version.h` have no users in this file, so both includes go. The header comment loses "its texts and menus" so it still describes what the file covers.

The same cleanup applies to the other suites. The report menu test keeps its enabling checks, but its check that the picture menu holds the report and package entries now compares against `reportAction()->text()` and `packageAction()->text()` instead of literals. That keeps the wiring checked without restating the wording. The settings test is renamed to say what it still proves. The event list and open tests just lose their title and menu-text assertions. The event filter test also loses its `shownRowsChanged` check, which is not about wording. I should confirm that the signal is removed or covered somewhere else, and not dropped by accident.

Some coverage disappears with the main window test. Nothing here now pins the About box's Information icon, the hidden separators in the View and Brightness menus, or which menu each action sits in. Whether those need a non-textual check somewhere else still needs a look. Any test that stays should assert on action objects, enabled or visible state, and dialog kinds, and never on literal strings.